Resumable downloads can silently produce corrupt files. When an earlier attempt left a partial file, the next attempt asks only for the remaining bytes and appends whatever arrives, even if the file on the server has changed since. The result is a mix of two versions. Likewise, a 2xx answer that declares no length can be kept as a whole file when the connection was actually cut. A resumed download should continue only the same version of the file and otherwise start again from zero. A body whose end cannot be known should never replace the destination.

Today `Transfer::begin` reads the size of the temporary file. If the size is positive, it sets `resumeFrom_` and sends "Range: bytes=N-" with nothing else. In `decideMode`, a 206 is accepted as long as its Content-Range starts at `resumeFrom_`. Nothing records which version of the file the partial bytes came from. If the server's file was replaced between attempts, even by one of the same length, the tail of the new version is appended to the head of the old one and moved into place as if it were whole. The existing test for resumed requests only checks that every request carried a Range header, so it cannot notice this.

I want to store the validators of the answer a download starts with beside the partial file: a strong ETag, or else Last-Modified, plus the length. On resume I send "If-Range" with that validator alongside the Range header. A server that still has the same file answers 206. One whose file changed answers 200, and the existing 200 path already restarts from zero. I prefer this to If-Match, which would turn a changed file into a 412 and need a second request. It also beats comparing only the total length, which misses a same-length rewrite. Because some servers ignore If-Range, a 206 also has to match the kept ETag and total. If it does not, the download fails with RangeMismatch and the partial file is removed. A partial file with no kept validators is not continued at all, and no Range header is sent. On a 200 the record must be written before any body byte reaches the file, or a crash could leave bytes without their validators.

Some edge cases need their own handling. A 206 that stops short of the file's end is not whole. It should fail as ConnectionLost and keep what arrived, so the partial file grows to 2000 bytes in my test. The two 416 cases stay as they are, but now they carry If-Range too. Separately, a 2xx with neither Content-Length nor chunked framing cannot be told apart from a cut connection. It should fail with UnknownLength, leave the destination untouched and remove the temporary file, even for a resumable download. A chunked body missing its closing chunk is ConnectionLost. A properly terminated chunked body succeeds.

Other things have to move with this. The sample server needs to emit ETag and Last-Modified derived from the file's size and mtime, and it has to honour If-Range. Otherwise none of the tests exercise the conditional path. The public header should document the new table, and a helper should remove a partial file together with its record. Callers that delete partial files by hand probably need a look.

In the download tests I'll add a `keepPartial` helper that writes the partial file with a given record. A `serverValidators` helper will fetch the current validators from the sample server. The resumed-request cases then gain several checks: the exact Range sent, the If-Range value (or its absence when nothing was kept), the partial file's size afterwards (or -1 when removed), and that the record is gone whenever the partial file is gone. New cases cover continuing by date, an older ETag giving 200, no validators, a raw server sending a 206 of a newer file, and a short range.

A dedicated test cuts a download at 700000 bytes, rewrites the file once at the same length and once at half length, and checks that each resume asks for "bytes=700000-" yet ends with exactly the newer content. Another covers the unknown-length and cut-chunked cases against a destination that must keep its earlier contents. The progress test's slow server needs an ETag so its resumed run still resumes.